The test that quits the program during an export, to check the volume is left either wholly as before or as a completed export, fails on a busy machine. Sometimes the export finishes before its progress window is ever seen. The test then waits for a window that never comes and fails, even though the program did nothing wrong. The test should only fail when the program misbehaves. When the export outruns the test, it should still manage to close the program while the progress window shows, and only give up after a few tries.

Today closeWhileProgressShows waits for a window with the operation's title. It skips the main window, the already-answered dialog, and any window the size of the "Completed." box. If the export ends before the progress window appears, only the completion box shows up. That box is filtered out, so the wait finds nothing valid, the ASSERT_TRUE fails, and the test is marked broken for a timing reason rather than a real fault.

I want to tell the two outcomes apart instead of ignoring one. I'll split the waiting into its own helper, waitForProgressOrCompletion. It accepts any window with the title, other than the main window and the answered dialog, and records whether that window has the completion box's size. It returns true only if a valid window was found and it was not the completion box. closeWhileProgressShows keeps its behaviour by asserting on that result, then taking the screenshot and quitting. Other callers are unaffected. I considered simply lengthening the wait, but that can't help: a finished export will never show a progress window.

In the export test I retry, at most three times. Each attempt appends "older" to every non-folder file again, snapshots `before`, and starts the export. If the completion box came first, I wait for the completion with waitForCompletion so the dialog is dealt with before the next attempt. I still need to check that this helper dismisses the box and leaves the program ready for another export. The appends rebuild an older export over the completed one, so each attempt starts from an older state; `before` is re-read every time so the final check compares against the real state. If all three attempts miss the progress window, the test still fails with the same message rather than passing vacuously.

The test should still pin down what it always did. After quitting while the progress window shows, the volume's contents equal either `before` or `completed`, checked by expectWhollyBeforeOrAfter. The screenshot name stays "quit-during-export". The other operations using closeWhileProgressShows probably have the same race, but I am leaving them as they are for now.